Deep stacks that grow only slowly make the heap collector thrash. The heap grows for the stacks' sake only when they grow quickly relative to allocation, so a program whose stacks creep up keeps a heap smaller than those stacks. Each collection then walks the stacks, frees little, and collections end up taking most of the run time. The heap should also grow when collections clearly dominate, while a loop that does much work per allocation keeps its heap level. Growth should also account for the reserve, and a heap near its bound should not stop a few cells short of it.

Today prepare_area counts the stacks in a collection's work only when they are growing: at least one word for every CELLS_PER_STACK_WORD (32) cells allocated since the last collection. Otherwise stack_work is 0, and too_often compares only the free part against the live cells. Stacks that are already deep but grow a little at a time never count. Every collection walks them anyway, often more words than it frees, and the heap never grows out of that. Lowering the 32 would not help. It would just move the line, and it would make the heap grow for a loop that compiles a lot and leaves an occasional choicepoint, which the comments deliberately protect.

The real signal is time, so I want the collector to weigh its own processor time against the program's. I keep two decaying sums in heap_history. When a collection starts, the program's time since the last collection ended is added and an eighth of the old sum is dropped. When it ends, the collection's own time is treated the same way. I read them from a process CPU clock in microseconds via platform/clock.h. A decay by an eighth smooths over single collections without remembering an early phase forever. The clock sits behind a function pointer so tests can drive it; the header gets a matching setter, where nullptr restores the real clock. Setting the clock also resets last_end_us, so the first gap is not measured from zero.

In prepare_area I record the stacks as costly under three conditions: the words walked exceed both the cells freed and the live cells, and collection time exceeds COSTLY_COLLECTIONS (3) times program time. From then on stack_work counts the walked words even if the stacks are not growing. This stays latched, keeping the largest walked count, until the stacks fall below a quarter of that. Without the latch, once the heap grows and collections get cheap, the condition would fail again and the stacks would drop out of the work, so the heap would shrink and thrash. The quarter threshold matches the "until they are gone" intent. I must also close the timing on the early return when prepare_area fails. Otherwise last_end_us goes stale and the next program interval would include the collection.

Separately, enlarge doubles until the need plus extra fits in size minus HEAP_MARGIN_CELLS. That ignores the reserve kept above the limit, so a heap can grow to a size whose usable part still does not hold the need. I factor out cells_below_limit, use it there and in heap_limit_of, and keep the two consistent. I also add up_to_bound, so a size that could not double again within the bound takes the whole bound. Otherwise different growth paths stop either a few cells short of the bound or exactly at it. The fourfold "lasting" size goes through the same rounding.

That reserve accounting changes an existing expectation. The 15,000-word row in the stacks-outgrow-free-part test now needs 65,532 cells rather than 32,764, since the reserve is no longer counted as usable. The test helper needs a fake clock, installed in gc_machine's constructor and removed in its destructor, so results do not depend on the test machine's speed.

The stacks test should pin down three rows. Slow stacks in a program that dominates collection time (300 words, collections 100 µs against 1000 µs of program) keep the heap at 16,380. The same slow stacks with collections at 1000 µs against 200 µs of program grow the heap. Fast stacks (3000 words) grow it with a zero clock. Where the heap grows, its free part should hold the stacks, and after the frames pop the heap should give the space back.